When the settings or KNX form is saved, the page that comes back is the answer to the POST itself. The result message sits at the very bottom of a long form, where it is easy to miss. The Save and Cancel buttons are gone, so the user cannot correct something and save again. Reloading offers to resubmit the form. Nothing on the page lets the user apply the new settings, which only take effect after a restart. Numeric fields also open a full text keyboard on phones. After a save, the user should see the outcome at the top, with a way to restart the service, and the form should stay usable.

Right now `saved_or_buttons` decides what goes at the foot of both form pages, based on `ctx.req.method`. On a GET it prints the Save/Cancel pair. On a POST it prints either the green saved text plus any `post_refused` entries, or the red "could not be saved" line, and it never prints the buttons. The feedback is therefore only reachable as the body of the POST response, and it sits under the whole table. The browser history then holds a POST, which is why a reload resubmits.

The cleaner fix is post/redirect/get. After `handle_post`, the server answers a POST to a form page with a 303 pointing back at the same page, carrying the outcome in a query. The GET that follows restores that outcome into the context. The connection handler can do this with `answers_with_redirect`, `see_other` and `outcome_location`, and use `read_outcome` on GET requests, all from a small feedback header. I considered keeping the POST response and only moving the message to the top. That still leaves the resubmit prompt and a page whose state depends on the method, so I'd rather render purely from what the query says. Once that is done, the page no longer needs to look at the method at all. It only needs to know whether an outcome was recorded, so I add `ctx.outcome_shown` alongside `post_written` and `post_refused`.

Splitting the old function follows from that. `outcome_note` runs right after `button_bar`, returns at once when there is no outcome, and otherwise wraps the existing green or red text in a note paragraph. The refused-values explanation stays under the saved branch, because a value the file cannot hold must still not pass as saved. On success it also says the settings take effect after a restart and offers a "Restart service" button. That button calls `ConfirmRestart`, which has to exist on these pages, so `page_head` emits it through `confirm_script`, using the same wording and `/restart` target the info page already uses. `form_buttons` is unconditional, so the form can be edited and saved again after a save.

Routing has to follow the query. `Check_Resource` matches `/settings` and `/knx` by exact name, so a redirect target with a query would become a 404. Those two paths need a match on `path_part` as well. `/control` gets the same treatment, since its requests may carry a query too. `reason_phrase` needs a 303 entry so the status line reads "See Other". On a plain GET with no outcome query, `outcome_shown` should stay false and the page should look as before, apart from the buttons, which GET always had.

While I'm in `input`, digit-only fields should also carry `inputmode="numeric"` next to the `checkNumbers` handler. That way phones bring up the number pad. The head now includes a viewport meta and stylesheet link, and the info page test expects that exact head text, so the note class probably gets its style there.

Tests should cover the following:
- A POST to `/settings` and to `/knx` gets a 303 whose location leads back to the same page.
- A GET carrying a success outcome shows the green text, the restart hint and the `ConfirmRestart` button above the form.
- A refused value is still listed.
- A failed write shows the red line and no restart offer.
- A plain GET shows no note.
- Both forms end with Save/Cancel in every case.
- `Check_Resource` accepts the form paths and `/control` with a query.
- Digit inputs carry the new attribute.